The test sources should build when several of them are compiled together in one translation unit. Today they probably fail, because more than one file defines file-level helpers under the same short names. In this preset-ranking test, that helper is the UTF-8 string wrapper. Each file's helpers need names that cannot collide. Test behaviour and expectations must stay exactly the same.

This test file defines a free function `utf8` at global scope. It only wraps `juce::String::fromUTF8`. `ExactNameComesFirst` uses it for the preset name "Đorđe Šuma", the upper-case query and the Cyrillic query. It is not in an anonymous namespace and not static, so it has external linkage. Other test files probably define the same kind of one-word helpers, such as `emDash`, `describe` and `entryFor`. When sources are merged into a single translation unit, those names meet and the build breaks.

Moving `utf8` into an anonymous namespace or marking it static would not help. In a merged unit every file shares one anonymous namespace, so the names would still clash. Calling `juce::String::fromUTF8` inline at each call site would work, but it means more edits and reads worse. I'll rename the helper to `presetRankingUtf8`, prefixed by its test suite, and update its three call sites.

The other test files get the same kind of prefix. The duplicated `isHash` check in the library sources moves to a shared content-hash header rather than being renamed.

No new test is needed. The existing exact-name assertions must compile and pass unchanged: A-2 first with `exactName` set, A-3 second with a score of 1.0, and the Cyrillic query still matching A-2.